Recoloring art should work for two kinds of PNG that nothing checks today: indexed art saved with Adam7 interlacing, and drawn art with 16 bits per channel. Interlaced art should come out with every pixel mapped through the target slot. If its image data is cut short, the error should count the bytes its passes actually take, not a plain row-by-row layout. Sixteen-bit colors and alpha should round to the nearest 8-bit value, so slot colors are still recognized and a faint alpha stays faint rather than becoming fully transparent.

The test helpers for indexed art can only write non-interlaced images. `indexed_png` always puts interlace method 0 in IHDR and fills IDAT from `indexed_rows`. The drawn-art tests build their PNGs from RGBA pixels through the core's encoder at 8 bits. So neither of these paths into `recolor_art` is exercised. Whatever the recoloring code does with an interlace flag or a bit depth of 16 is unchecked. I still need to look at how it reads IHDR and sizes the inflated data before relying on it.

For interlacing I add an `interlaced` flag to `indexed_art`. It sets the IHDR interlace byte, and a new `interlaced_rows` lays out the seven Adam7 passes. Each pass starts at its first column and row and steps across and down. Every pass row gets a leading filter byte of 0, and a pass with no pixels contributes nothing at all, not even filter bytes. I limit the helper to 8-bit depth so it can write one index per byte without packing.

A 5 by 3 image is the useful size, because it gives passes of every width and one that is empty. Pass 3 starts at row 4, so it has no rows. The rest take 2, 2, 2, 4, 6 and 6 bytes, 22 in total, across 7 rows. A plain layout would be 3 rows of 6 bytes, which is 18. So a decoder that sizes the data as if the image were not interlaced would get the count wrong, and the test can tell the two apart. The whole test checks that each decoded pixel equals `to[index]`, which also confirms the passes are put back in the right places. The short test drops the final byte of the pass rows, rewraps them with `stored_zlib`, and swaps them in through `with_chunks`. It expects the exact error: "byte 101: the image data ends inside its rows: it inflates to 21 bytes, the 7 rows of the image's header take 22". Pinning the whole message pins both the row count and the byte count the reader derives from the passes.

For 16-bit I build the PNG by hand: a 2 by 1 RGBA image at depth 16, with one stored IDAT. Pixel zero is slot 2's color 3, each channel written as c * 257 - 100. That value's high byte is c - 1, but its nearest 8-bit value is c. So reading only the high byte would miss the slot color, and rounding finds it. Its alpha is 65535 and must come out 255. Pixel one has channels 1000, 2000 and 3000, which round to 4, 8 and 12, and an alpha of 255. That alpha rounds to 1, while its high byte is 0. The test checks it comes out 1, not 0, so truncation would turn the pixel fully transparent.

Taking the high byte is the obvious reduction, and the tests are built to reject it on both counts. Slot matching must see the rounded color. Otherwise a 16-bit export of slot art, which is probably written as c * 257, would still match, but anything slightly off would not.

Pixel one is no slot color, so `outside` must be exactly 1, and the pixel must keep its rounded color rather than being mapped. Pixel zero must become `to[3]` and stay opaque. Both results are read back through `decode_png_pixels`, so the output has to be a valid PNG again.